The DX7 message layouts are built in several places that do not share code. The voice dump lives in the MIDI output code, and the editor builds its own parameter-change bytes while the virtual DX7 keeps separate constants for them. The editor, file conversion and the virtual instrument should all use one shared definition, so the sender and the receiver cannot drift apart.

Right now the MIDI output header declares BuildVoiceDump. It copies the voice header, masks slot positions from kParamBase up to kParamBase + kParamCount to 7 bits, and writes the checksum and the SysEx end byte. File conversion includes the MIDI output header only to get this dump. The editor's SendParameter builds a 7-byte array inline, with 0x10 as the sub-status and byte 3 set to 1 when p >= 128. The virtual DX7 has its own kParameterSubStatus and kParameterMessageSize, plus HexBytes and ReadBankImage. The editor also keeps private CodePoints, Utf8Of and ParseNumber text helpers.

I'll move the message building into a voice-level dx7_messages header and the text helpers into voice/text. The MIDI output header will include the new one, so its current callers keep compiling. The virtual DX7 will check against the same sub-status and size constants the editor sends with. The five-digit limit stays a named constant in the editor. Tests should pin the exact parameter-change bytes for p below 128 and for p of 128 or more. They should also cover the dump's masking of bit-7 bytes and its checksum, and the ReadBankImage error strings.